When CopyFileW loses the race at the very end, it can leave a stray file behind. The bytes are written without the folder's name guard, which then has to be taken again. Two things can go wrong before that: a process outside the platform may lock the guard file, or the target's folder may be moved so the target name no longer points at the file just written. In either case the copy should fail with ERROR_SHARING_VIOLATION and leave no file of its own making, under the old folder name or the new one. Callers need a failed copy to mean that nothing was created.

As I understand the copy path, the bytes go to the target without the name guard, and the guard is taken again only to finish. I still need to look at what happens on each failure branch there. If taking the guard again fails, the half-finished target is probably left on disk. If the folder moved while the bytes were being written, the target path may now name nothing, or something other than the file we wrote, so a cleanup done by path could miss our file or hit someone else's.

The obvious alternative is to hold the guard for the whole byte copy. I don't want that. A long copy would stall every other call in that folder, and the profile tests show how a held folder guard turns writes beside it into sharing violations. So the copy stays unguarded. The finishing step has to check two things: that the guard can be had, and that the target name still names the file we wrote. If either check fails, it removes that file wherever it now is and answers ERROR_SHARING_VIOLATION. The removal should go through what we actually hold, not through the name.

To test this I need a point between the byte copy and the finish. The step hook gives me one if the copy reports a "copied" step, and I have to confirm it does or add it. I'll drive two cases from that hook. In the first, the hook takes an OFD write lock over the whole meta/share.lock file, as a process outside the platform could. In the second, C:\cp is moved to C:\cp2 through MoveFileExW. The lock action has to tolerate open or fcntl failing, and the descriptor must be closed after the call.

The test should check several things. CopyFileW returns FALSE with ERROR_SHARING_VIOLATION. The hook actually fired, which I check by the action clearing itself. Neither c/cp/t.txt nor c/cp2/t.txt exists on the host. The source is written once up front, and each case resets and cleans up both folder names so the second case starts clean.